The window-drag code names its free functions and methods in PascalCase, and its test constants are single capital letters such as H and B. The rest of the project's Qt-style code uses camelCase, with a k prefix for constants. Bring these names in line so the code reads consistently.

Right now the header declares MainWindowMouseMove and ListWindowMouseMove, which the MainWindow code calls. MainWindow's own helpers are also PascalCase: LeftButtonDown, MoveWindowTo, OnWindowMouseDown, OnWindowMouseMove, OnWindowMouseUp, OnListWindowMouseDown, HandDragToWindowSystem and MoveMainWindow. These sit beside Qt's camelCase names such as the override mousePressEvent and the call setGeometry, so the mix stands out. The file-local constants kSnapDistance and kTearDistance already use the k prefix, while the tests use the bare H and B. I'll lowercase the first letter of each name and give the test constants a k prefix, making them kH and kB. Behaviour does not change.

Every declaration and call site has to move together: the header, its implementation, the MainWindow header and source, and the tests. Helpers like WindowSystemPlacesWindows and StartSystemMove are probably declared elsewhere and need the same rename. I'll grep for the old spellings so nothing stale survives. The existing parameterized tests only need to compile and pass unchanged.